The file wiper erases only a file's main run of bytes. On Windows, data can also sit in named streams, in compressed or sparse storage, and in the volume's file records, and the wiper never touches any of it. It should learn to find and overwrite that data too. Every file system the tests use, including the counting wrapper, has to keep compiling and passing calls through unchanged.

The FileSystem interface is gaining pure virtuals for what Windows keeps beyond one run of bytes: NamedStreams, OpenNamedStream, Decompress, AllocatedRanges and FileRecords. CountingFileSystem in this test file derives from platform::FileSystem and forwards every call to its real_ member, counting some of them. Without overrides for the new virtuals it becomes abstract and the tests stop building. So I forward each new call straight to real_, the same way SetPermissions, QueryDisk and ClassifyVolume already forward. I add no counting because nothing here needs to count these calls yet. I put the stream and storage methods next to SetPermissions and FileRecords next to ClassifyVolume, matching where the interface declares them.

The same work is needed in WindowsFileSystem, PosixFileSystem and FaultyFileSystem. PosixFileSystem returns no named streams and an empty record table, and reports that there is nothing to decompress. FaultyFileSystem checks for injected faults before forwarding. Any test that counts operations should see exactly the same counts as before, since these calls only pass through. It is probably worth one test showing that on POSIX the wrapper returns no named streams and an empty record table.